In the autoscan tests, two tests each repeat the same five lines to set up a finished furnace-only search. They create a scan, turn off the GPIB search, turn on the furnace search, set the Modbus address limit and show the form. The only thing that differs between them is the address limit. I want one shared setup in the fixture so the tests read more clearly and any future furnace-scan test stays consistent with these.

Right now DeviceAtAddress3AmongSilentAddressesIsFound and FurnaceSearchFindsTheSimulatedController both call NewScan, then SetSearchForGPIB(false), SetSearchForFurnaces(true) and SetModbusScanAddressLimit, then ShowForm. The limit is 4 in the first test and 2 in the second. The repetition hides what each test is really about, and it invites drift if someone adds a furnace test and forgets one of the flags. AutoscanModbus appears to derive from the AutoscanTest fixture, since it already calls NewScan. So I'll put a helper on AutoscanTest that takes the address limit, does those steps, and returns the finished scan. Both tests will then inherit it.

I'm keeping the address limit as a parameter instead of baking in one value, because the two tests really do need different limits. I'm leaving ShowForm inside the helper: both tests only look at the scan after it has run, and the name and comment say it returns a finished search. The order of the calls must stay exactly the same. In the Modbus test, UnregisterPort(peer_.Port()) has to keep happening after the scan finishes, as it does today. No new test is needed. The existing assertions on the memo lines and the found device should still pass unchanged, and that confirms the refactor didn't change behaviour.